The per-sub-step check for whether the character list holds any block character should stay cheap. Today, asking the block character index only whether any block character exists also brings its spatial grid up to date, rebuilding it whenever the held characters changed, even when no region lookup follows. The sub-step loop wants to ask this every sub-step, so it can skip the block characters' walk when there are none. That check should not pay for grid work. Region lookups must still see a correct, current grid.

At present cBlockCharaIndex::Refresh does two jobs in one pass. It brings m_vBlocks and m_vBodies up to date with the list, either by a full rebuild when the serial or sub-step changed or by taking the newly appended elements. It then re-reads the bodies when g_nBlockCharaMoves has moved on, and calls m_Grid.Build if a local `grid` flag says the members changed. Both Any and Visit call it. Any only needs to know whether m_vBlocks is empty, so the grid build there is wasted. That waste grows once SubStep calls m_BlockCharas.Any before StepCharas(1) on every sub-step.

I am splitting the work into RefreshMembers, which Any uses, and RefreshGrid, which only Visit adds after it. The catch is the local `grid` flag. If Any picks up a membership change and builds nothing, a later Visit's RefreshMembers sees nothing new, and a local flag would be false. The grid would then stay stale and lookups would miss characters or use old bodies. So the "members changed" fact has to live in a member flag, m_bGridStale. The full-rebuild branch and the append branch set it (the append branch only when m_vBlocks actually grew), RefreshGrid reads it, and it is cleared once the grid has been brought up to date. I keep the body re-read on g_nBlockCharaMoves in RefreshGrid, since only lookups need the bodies.

The header needs the new declarations, the flag, and Any and Visit updated. A test should append a block character and call Any, then Visit a box covering it and check the character is found. It should also check that Any alone never rebuilds the grid, and that repeated Visits with nothing changed skip the rebuild.